When a copy of Pellandrovick is cut short during a restore, undo or merge, recovery decides whether to finish the journal or roll it back. Today it decides by asking whether the data folder's lock file changed since the journal was written. That is only an indirect sign that another copy saved to the files in between, and it misses cases where one did. Recovery should roll back exactly when a file the journal would replace has changed since it was written. Snapshots' extra hard links to tables and the journal, and file systems without no-replace renames, should also be handled.

Right now putJournal writes a HOLD line carrying folderHoldMark of the folder. When recoverJournal finds a journal that is not past its renames and can be rolled back, it compares that mark with the current one. If they differ, it concludes the writing copy had lost the folder and rolls back. This is a proxy. It says nothing about whether anyone actually saved to the tables the renames would replace. A replaced lock file with untouched tables gets a needless rollback. If either mark is empty, the check is skipped altogether. What I want to know is whether each rename target is still what it was when the journal was written.

So, only when canRollBack holds, putJournal will record each distinct rename target as a WAS line. The line carries either its size and a 64-bit FNV-1a sum, or "-" if the file was absent. I compute it with stateOf, which calls lstat to tell a missing file apart from an unreadable one. It then reads the file through openOwn with Names::Several, because targets are data files that snapshots may also name. If a target cannot be read, the staged journal is discarded and the write fails, rather than writing a journal that cannot be checked later. Hashing whole tables costs a read per target, but only restores, undos and merges pay it. canRollBack and fromCopies have to move above putJournal so it can call them. On recovery, savedSince looks only at renames whose source still exists, since a finished rename's target is already the new file. If a target's state is now different, missing from the record, or unreadable, that counts as saved-since and leads to a rollback. An unreadable file must not pass for unchanged.

Journals already on disk carry HOLD, so parse keeps accepting it and savedSince falls back to the old mark comparison when there are no WAS lines. The parser must stay strict, because a planted journal is refused, not obeyed. WAS lines come before any op and never alongside HOLD, in either order. The size must be at most 18 digits and the sum exactly 16 lowercase hex digits. The name must be plain and unique regardless of case. Once all lines are read, the recorded names must be exactly the set of rename targets. The message given when recovery rolls back should name the file that changed.

Snapshots also hard-link the program's own files, the journal among them. readJournal and the Damaged report should use the new Names::OwnLinked. That accepts a linked journal owned by this user or by the folder's owner, and refuses another user's. heldOpen needs Names::Several, otherwise a table with a snapshot name is never seen as held open. With that in place, TableHold::take no longer needs its EPERM shortcut. A table we cannot write but can read is then tested with heldOpen rather than assumed free. For anything openOwn refuses outright, heldOpen refuses too and reports it free.

putInPlace currently falls back from renameat2 to link and unlink on EINVAL or ENOSYS. On file systems that support neither, it simply fails. I'll hand that off to io::renameNew, which checks first and then renames. That is acceptable here because the folder's hold keeps any other journal writer out.

Tests should pin down the following. A journal whose target is changed after writing, but before its renames, is rolled back. One whose targets are untouched is finished even if the lock file was replaced. A target that goes from absent to present counts as changed. Malformed WAS records, and ones that don't match the renames, are refused as damaged. A HOLD-only journal still recovers as before. A table with a snapshot link is seen held open, and a linked journal owned by this user is read.